The argument-parser header and its help-formatting source drift from the project's formatting style. Trailing comments are padded inconsistently, and several lines in the formatter run past the column limit. These sources should match the formatter's output so that style checks pass and later changes stay free of whitespace noise.

In the header, a few trailing comments in the `Option` and `Parser` structs are aligned by hand and out of step with their neighbours. The comment on `metavar` is padded far more than the one on `default_value`. In the subcommand block, `sub_dest` and `sub_title` use different padding from `subcommands`. In the formatter source, several one-liners run too long: `is_word_punct`, the subcommand branch of `positional_metavar`, the loop and `line_len` in `usage_text`, the 0.75 width check, and `format_usage` and `format_help`. A clang-format style with a column limit probably wants these wrapped.

I want to reformat only. I will not rename or restructure anything, so behaviour stays identical. The wrapping follows what the formatter would produce, not a hand-picked layout, so a rerun leaves the files unchanged. There is no new logic for a test to pin down. The existing usage and help output tests should pass unchanged, and running the formatter again should report nothing.